When a device's format changes, Core Audio reports it several times: once for the device and once for each stream. The play-through graph controller already skips the repeat reports, so only the first one rebuilds. A play-through host with no format-change handler does not. It resets the play-through on every report, and each reset puts another gap in the sound. The host should reset only when its hardware units no longer match their devices' sample rate and channel count. The controller should keep its current behaviour.

Today the check for whether a hardware unit still matches its device lives in an anonymous namespace in the graph controller. It reads the unit's current device and its device-side stream format. It then compares them with the device's nominal sample rate and with a channel count taken from NQCoreAudioHALOutputDevice. CAPlayThroughHost::FormatChanged calls the handler if there is one, and otherwise calls ResetPlayThrough unconditionally. So every repeat report costs a rebuild.

I'll move the check into the Core Audio properties code next to UnitGetChannelMapping and declare it in the header with its explanatory comment. Then the host and the controller share one copy. So the low-level code does not depend on the HAL output device class, I'll sum the channels from the device's kAudioDevicePropertyStreamConfiguration buffer list for the right scope. I'll read the nominal rate with AudioObjectGetPropertyData. Any failure returns false, which means "rebuild". That covers a null unit, a failed property read, and a configuration smaller than an AudioBufferList. Treating failure as a mismatch is the safe direction: at worst it rebuilds once more than needed.

The host gets a locked FollowsDeviceFormats that needs a play-through and both units matching. The controller's rebuildPlayThroughIfFormatsChanged then uses that instead of its own pair of calls. FormatChanged takes the lock again before checking and resetting. The mutex is recursive, so the nested guard in FollowsDeviceFormats is fine. A test should pin down three things. First, with no handler, repeated reports after a single format change reset only once. Second, matching formats cause no reset. Third, a missing play-through still counts as not following, so the host resets.